The image database control does not take part in its form's records the way other record-bound controls should. It should be reset for a new record and cleared before a stored record is shown. It should report whether a required field is filled, add its image to a save, and load its field from a shown row. Today the form cannot treat it uniformly with the other controls.

Right now TdbImageDataBase declares its own dbTable and dbField through KESTRO_STORED, next to dbFileName, dbImageIsChanged and dbType. The base DbControl is gaining a shared field binding: dbTable, dbField and dbDefaultValue with their accessors. It is also gaining a set of virtual record hooks whose defaults take no part. So this class should use the KESTRO_DB_TABLE and KESTRO_DB_FIELD macros, probably publishing the base's binding instead of keeping a second copy of the table and field. An image has no textual default, so I leave dbDefaultValue unpublished, as the file control does.

For the record behaviour I override prepareNewRecord, clearRecord, requiredValue, addToSave, loadFields and loadColumn. I leave sqlValueFor and saveColumn alone. A stored image is not a single SQL literal, and addToSave can add its own column and value. It can also return false with a box owned by the given widget when the file cannot be read. This matches TdbFileToDatabase, which likewise overrides addToSave rather than sqlValueFor. Tests should pin down a few things. A new record should reset the image and the changed flag. requiredValue should report a missing image. An unchanged image should probably not be rewritten on save. loadColumn should take only this control's field.